logTimeText heads every log line, and its formatted print costs more than the rest of the line's text. It should be cheaper while producing exactly the same 12-character "HH:MM:SS:mmm" text, including clamping out-of-range fields. Otherwise logging stays needlessly slow.

Today logTimeText clamps hour, minute and second to 0..99 and msec to 0..999. It then runs snprintf with "%02d:%02d:%02d:%03d" into a 32-byte buffer. That general format parse on every log line is the cost. Because the clamps bound every field, the output is always 12 characters with fixed colon positions. So I can start from the string "00:00:00:000" and write each field's digits right to left, ending at its column (2, 5, 8, 12). A zero value leaves the preset zeros in place, which gives the leading zeros for free. With snprintf gone, the <cstdio> include can go too.

The risk is a silent change in output, so the test should pin that down. It covers ordinary values like 23:59:10:900 and an all-zero time, to check that the preset zeros are untouched. It also covers out-of-range fields: negative hour, minute 100, and msec 1000. Those should clamp to "00:99:99:999", which also shows the three-digit msec field filling fully.